The clock in the Orvane desktop draws the time as a 44 × 20 image with the theme font at 15 pixels and the pen at (2, 16). Nothing checks that every time of day actually fits in that image. A wide digit or a tall glyph could be clipped at an edge, and the existing tests would not notice, because they only compare against a render that is cut the same way. I want a test that goes through every minute from 00:00 to 23:59 and confirms the glyph ink stays whole inside the clock image.

Today `renderClock` draws the text into a heap image with pixmora and returns the alpha channel. It takes a `width` that defaults to 44. The height of 20, the pen at (2, 16) and the font size of 15 are written inline. Any pixel the font would place outside that rectangle is simply lost. So the render cannot tell me whether something was cut off, because clipped ink and ink that was never there look the same. `clockShows` compares a frame against that clipped render, so a clock that overflows would still pass.

To detect clipping, I need to draw the same text with the same font, size and colour into a larger canvas. The pen has to be offset by a margin, and I then measure where the ink lands relative to the clock's own origin. The simplest way is to move the drawing into a private helper, `renderText`, that takes width, height and pen position. `renderClock` then calls it with the real clock geometry. A new `clockInkBounds` calls it with a margin of 20 on every side, scans for non-zero alpha, and reports inclusive left, top, right and bottom in clock coordinates. Bounds start at width and height for the minimums and -1 for the maximums, so text with no ink comes back with left greater than right. The test asserts on that first, so a font that fails to load, which returns all zeros, cannot pass silently.

I considered keeping the `width` parameter on `renderClock` and just calling it wider. That would only widen to the right and would keep the pen and height fixed, so ink above, below or left of the image would still be dropped. The parameter was only an escape hatch, so I drop it. Callers that passed a width will probably need a look. I name the geometry as constants (`kClockWidth`, `kClockHeight`, `kClockPen`, `kClockBaseline`) so both renders share one source of truth. The header comment still has to describe 44 × 20 with the pen at (2, 16).

A margin of 20 should cover any reasonable overhang at 15 pixels. If a glyph reached past the margin, the bounds would be clamped and could hide a failure, but that seems unlikely at this size. `std::min` and `std::max` need `<algorithm>`.

The test should loop all 24 × 60 times, formatted "%02d:%02d". For each one it checks left ≥ 0, right < 44, top ≥ 0 and bottom < 20, with the text in the failure message so a bad glyph is easy to find.